The default test board descriptor has no filler-mark column. Tests that need fillers marked have to patch the descriptor text by hand, widening the row and naming a filler channel. The default descriptor should carry the filler column itself, so tests exercise the common setup without string surgery.

This hub test takes `default_descriptor_json()`, finds `"num_rows": 32` and replaces it with a 34-row text that sets `"filler_channel": 33`. That leaves column 32 unused. The test then checks that every context of a board gets the same rows as single-board decoding, fillers included. Now the built-in default descriptor has 33 rows and `"filler_channel": 32`. The string replace would no longer find its target, so `find` would return npos and the test would break. The edit is also redundant now.

The simplest fix is to pass the default descriptor straight to `set_board_json`. I'll leave a short comment saying it already has its filler column. I keep the rest of the test as is: the gap at 14–17 and the comparison against single-board decoding. Whatever that comparison checks about a filler column now uses column 32 rather than 33. That should be fine as long as nothing later in the test hardcodes 33 or 34. That still needs a look.